Checks for whether a store's files exist go straight to the real filesystem and skip the pluggable filesystem layer. A fault-injecting test filesystem therefore cannot make an existence check fail. Existence checks should go through the same layer as every other file operation, so tests can drive these paths too.

Today the abstract FileSystem interface covers unlink, mkdir and rmdir, among other operations, but it has no way to query a path. Code that needs to know whether a file exists has its own private helper that calls ::stat directly. The Quorin Open path does this for the dat, pek and xml files. Those checks bypass fs_ entirely, so FaultyFileSystem has nothing to fault. The fix is to add a pure virtual Stat to FileSystem and implement it in PosixFileSystem as a plain ::stat. This header then needs sys/stat.h. I also declare a free FileExists(fs, path) next to DefaultFileSystem, so callers get a one-line existence test instead of each writing its own.

Because Stat is pure virtual, every FileSystem subclass has to gain it. FaultyFileSystem needs a Stat op in its enum and an override that fails first and then forwards to the base. Any other implementations still need a look. FileExists treats any nonzero return as "absent", which counts a permission error as missing, the same as the old helper did. A test should inject a Stat fault on one store file and check that Open reports that file as missing.